In the master table input, a row value that is not a number, such as "0.3x" or "1e999", is not reported. The row just ends early and the values after it keep whatever they held before, so a typo can pass unnoticed into a run. Any word in a row's value part that is not a finite number as a whole should stop the run. The message should name the file, the line, the table keyword and the bad word.

Right now ReadRowValues takes a row's text from character 87. For each value it skips blanks and calls double_prefix. If no numeric prefix parses, it returns 0 and leaves that value and the later ones as they were. A word like "0.3x" parses its numeric prefix, then the rest is skipped as part of the word, so the trailing junk is never noticed. The function only sees the text, so it cannot say where the bad word came from. I'll give it a read_place (file and line) and the table keyword, and forward-declare read_place in the header. ReadParams builds both from the file name and the current line and keyword.

Inside the loop I'll find the whole word up to the next whitespace and pass it to checked_double_word, with a label like keyword plus "value" plus the 1-based index. I use the same checker as the other readers so the Error line reads the same everywhere, and I don't hand-roll a stricter prefix test. A word that is missing still just ends the row and returns 0 with later values untouched. A bad word now prints the Error line and returns 0. Any other callers of ReadRowValues need a look, since the signature changes. Tests should check that "0.3x" and "1e999" stop the run with the file, line, keyword and word named. They should also check that a short row still returns 0 and keeps the later values.